The search memos are supposed to stop learning once a thread's tables hold their share of memory (the shared memo budget), but the limit is not really kept. Tables are reused from walk to walk, yet each walk starts counting from zero, so memory already held by earlier walks is ignored. The per-entry estimate also misses how the tables actually grow, and the lists of crowd results hold heap memory that outlives a clear. Long searches can therefore use far more memory than configured. The budget should bound what the tables really hold across walks.

Today every Walk keeps its own memoBytes_, starting at zero, and Remembers charges a fixed per-entry guess against shared_.MemoBytes: kWayBytes for the seen table, and kCrowdBytes plus Results crowds for the crowd table. But the tables live in SearchModel::Scratch and are reused. Table::Clear only drops the index when the last walk filled it poorly and otherwise keeps both the entry blocks and the index slots for the next walk. So a new walk believes it has the whole budget while the scratch already holds everything earlier walks allocated. That is the main leak in the accounting.

The guess per entry is also wrong in shape. Memory is not allocated per entry: a block of kBlock entries arrives when the last block is full, and the index doubles (to at least 64 slots) once it would be over half full. Charging an average of 32 bytes of slots per entry neither matches the moment of allocation nor the size. And the crowd values are std::vector<Crowd>; Clear leaves them alive in the reused entries, so their heap buffers stay around uncounted, and a vector that grows past Results reallocates with more capacity than was charged.

I want the count to describe what the tables hold, not what a walk added. So the counter moves into Scratch as Held, and the Walk keeps a reference, held_, that Remembers checks and raises. Clear returns the bytes it gives back, and the walk subtracts them when it clears its tables at the start. A Growth method on the table reports exactly what the next Insert would allocate: a full block of entries if size_ equals the capacity of all its blocks, plus the difference between the new and old index size if the index must grow. Inserts that fit in existing memory then cost nothing, which is right since that memory is already counted in Held. Kept blocks are never freed by Clear, so they stay counted; a dropped index is returned as slots_.size() times sizeof(Slot).

For crowd values I reserve Results plus one up front, since an entry holds at most one way more than the answers asked for before trimming, so the vector never reallocates. The table records that as memory held beside it, and Clear gives it back in the count and actually releases it by resetting each value to an empty vector, but only when Value is not trivially destructible, so the seen table of plain Way values pays nothing for the loop. The check for a crowd insert is then Growth plus that reserved size.

Edge cases: the index growth uses the pre-insert slots_.size(), matching the condition (size_ + 1) * 2 > slots_.size(). Clear must read beside_ before zeroing it, and must compute freed before dropping slots_. Held is unsigned, so subtraction must never exceed what was added; every freed byte was charged earlier through Remembers, which holds as long as Growth matches what Insert allocates, so I need to confirm Insert grows exactly as Growth predicts. The old kWayBytes and kCrowdBytes constants go away.

A test should run several walks on one Scratch with a small memo budget and check Held never exceeds it, that Held after clearing equals the kept blocks plus any kept index, and that crowd vectors hold no capacity after a clear. Results of a search must not change apart from how much gets memoised.